When the engine plays a move straight from a ponder hit, the output differs from an ordinary searched move. After the bestmove announcement there is no printout of the board that results from the move. Anyone following the engine's own output, in a GUI log or on a terminal, loses track of the position after a hit. A move played from a ponder hit should be shown exactly as a searched move is: the announcement first, then the resulting board.

I want a protocol-level test that reproduces the instant-play path. The test enables Ponder and runs one "go movetime 100" so the level is set. The test's own comment says that level is what ponderhit uses, 50 ms a move. Then it sets "position startpos moves e2e4 e7e5" and sends "go ponder". It drains for 400 ms, which exceeds 80 % of the budget, so a ponderhit plays at once. On the hit, the engine probably announces bestmove through a shortcut that skips the board printing the normal search path does. That is the behaviour the fix has to bring into line. The cleaner fix is to route the hit's move through the same "announce, then show the board" step a searched move uses, rather than copy the printing into the ponderhit handler. I still need to look at how that shared step is reached from the ponder code.

The test checks two things. After the bestmove, an isready/readyok round trip collects output. Somewhere before readyok there must be a FEN line matching the position after White's reply. That means Black to move, KQkq, no en-passant square, and fullmove 2. It also pins "played at once". It finds the last "===========time next move: 50 ms===========" marker and requires the line just after it to start with "bestmove ". That means no search output sits between the hit and the move. The halfmove clock is left as any digits because the reply may or may not be a pawn move.